Month abbreviations and currency words are each upper-cased by their own hand-written fold, and the two folds cover different letters. A lower-case ł or č is not folded in month lookups, and ş, ğ, ź or ı are not folded in currency lookups. Both should fold the same letters, whatever the locale.

Today `AbbreviatedMonth` folds inline: ASCII a–z and Cyrillic а–я drop by 32, ş, ğ and ź drop by one, and the dotless ı becomes I. The currency code has its own `CurrencyFold`, which folds ASCII, Cyrillic, and ł and č, and nothing else. The two copies have drifted apart, so a letter that one list handles can go unfolded in the other. I want one fold, declared beside `IsLetter` in the shared string helpers, that covers the union of both. Both callers will use it, and `CurrencyFold` goes away. It still uses a fixed table rather than locale-aware upper-casing, because these lookups must not depend on the locale. Turkish rules, for one, would make dotted i fold differently.

Each listed lower-case letter sits one code point above its capital, so subtracting one is right for it. Any other character, capitals included, must come back unchanged. That covers the dotted capital İ and Cyrillic letters outside а–я such as ё. A unit test should pin each mapping, including ı to I, and check that a sample of other characters passes through untouched.